The preview box keeps every parsed note and coin picture in memory, even after it has been drawn and its rendering cached. Memory use should stay low: of the parsed pictures, only the one last drawn should stay alive. A redraw of a picture that is parsed again must still reuse the existing rendering and not rasterise it once more. A picture must never be shown with another picture's rendering.

Today the box caches renderings in shown_ and previous_, keyed by the QSvgRenderer's address plus pixel width and height. That only works while every renderer lives as long as the box. I want the catalogue to drop the pictures it no longer shows, and I plan to call dropPicturesOtherThan(picture) in each paintPicture call. Once a picture is dropped, its address says nothing. A picture parsed again lands at a new address and misses its cached image. Worse, a different picture allocated at a freed address would hit a stale entry and show the wrong image.

So the key also gets a name, taken from the renderer's objectName. For named pictures the pointer is left null, so the name alone, with the size, identifies them. Unnamed pictures still fall back to the address. keyOf builds the key, and qHash includes the name. The resize cleanup in previous_ has to match on name and pointer together. Otherwise every named picture, all with a null pointer, would be removed. Tests should pin down three things: a picture dropped and re-parsed reuses its rendering, two names never share one, and a resize removes only that picture's old sizes.